When the executor list is full, a create for an application that already has an entry can sit behind many creates that will be refused anyway. This happens when the occupying executors belong to queues whose hosts gave them back with PutQueue but kept their connections open, so those executors keep serving and never end. The wanted behaviour has three parts. Each such executor is waited for at most once, and only for a short time after its give-back. Fresh-tag creates that find no room are refused without waiting one after another. The listed application still gets a prompt answer. We need a test that holds the daemon to this.

The create tests already build a daemon with a small executor list and drive it through helpers such as GrantQueue, InitDevice, Served and ListedTags, plus ZokTest::PutQueueFrame for giving a queue back. The neighbouring test checks that a tag belonging to another application is refused at once. Nothing yet covers the case where the list is full of executors that will not go away, and a create for an application that is on the list arrives after a burst of fresh-tag creates.

The trouble I want to pin down comes from those given-back executors. The host sends PutQueue but keeps its link, so the executor keeps serving and never exits. A fresh-tag create that finds no slot may wait for one of them to end. If every such create waits out its own full period, the waits stack up, and the "appx" create that is queued behind them waits as well. The bound I want is this: each of those executors is waited for once at most, within roughly 2 s of its give-back. After that, fresh creates are refused straight away, and "appx" is answered within 3 s. The daemon side has to enforce that bound. The fresh-tag bookkeeping in CreateExecutor and the new EndFreshRecord path are related work, but the waiting rule itself still needs a look there.

I set up the test so the list is exactly full: app_executor_num is 5. One slot is "appx" on kTag. The other four are fresh-tag "zok" executors, each confirmed Served and then given back through a separate control connection with PutQueue. The four LinkTestClients stay alive in a vector of unique_ptr, which keeps their connections open. ListedTags().size() must be 5 before going on. I then grant nine more queues up front, so that granting takes no time inside the measured window.

Eight threads issue fresh-tag creates with a long wait, kCreateWaitMs of 60000. That way the client side never gives up first, and any delay comes from the daemon. This means InitDevice needs an overload that takes a wait time, and I should check the helper supports it. I sleep 200 ms so the fresh creates are in before the "appx" one. This is a heuristic, and it only matters for making the scenario bite. I then time only the "appx" create. The results start at -2 so that a thread that never wrote one shows up as a mismatch.

The checks are: "appx" returns 0, it took under 3 s, and all eight fresh creates return 2211, the refusal for a full list. I print the measured time and flush stdout so a slow run leaves a readable trace in the log even when it passes. That needs cstdio, and the threads and owned clients need thread and memory.

The edge cases matter here. The fresh creates must be refused, not placed, because the given-back executors never end and no slot ever frees. If the daemon wrongly evicted one of them, a fresh create would return 0 and the vector comparison would catch it. The time bound on "appx" is loose enough to cover one short wait per executor, but not a wait per fresh create. That is exactly the difference between the behaviour I want and the stacking behaviour.